When this receiver test program runs under leak checking, the LOCAL_LU, LOCAL_TP and ACK configuration strings and the TP identifier from the receive-allocate call are probably reported as leaks at exit. They are meant to live for the whole run. Make them count as intentionally held for the program's lifetime, so that leak reports stay clean and real leaks stand out.

Today main keeps local_lu, local_tp and ack_text, which come from ini_get_string, in local variables. It does the same with tp_id, which appc_receive_allocate fills in. None of them is ever released. Once main's frame is gone they are probably only reachable through stack slots, so a leak checker likely counts them as lost rather than still in use. I could free them before returning, but ack_text and local_tp are used through the run. I would also need to check how ini_get_string and appc_receive_allocate allocate, which still needs a look. Freeing also adds exit paths to keep correct. It is simpler to make them namespace-scope pointers with a comment saying they are held for the run, the same way the sibling programs keep their configuration.

This program calls appc_receive_allocate only once. So unlike a looping gateway, it has no per-conversation free to add. The call now takes the address of the namespace-scope tp_id, and the other uses of these names stay as they are. A test should run the program under leak detection and check that these four allocations are no longer reported as leaked, while the output is unchanged.